Help does nothing today. The Help button on the calendar window is an empty handler, and the Help menu item has no command, so menu enabling leaves it disabled in both menu bars. Users should be able to open the help window from either place.

Right now main::PushButton2_Action is an empty stub. No handler is registered for "MyAppHelp", so the enabling pass leaves the item disabled in MenuBar1 and MenuBar2, and the shell test currently expects that. I'll give the button a real body: call Module1::botonesmain(false) as the menu path will, switch the calendar window to MenuBar2 with SetMenuBar, then show win::ayuda() if that returns a window. This needs the ayuda and menubars includes.

The menu and the button should not be identical. From the menu, the calendar window keeps its bar, matching how AppleAbout leaves things alone. Only the button hands over the help window's bar "until the help closes". Restoring the bar is probably the help window's job when it closes, and I still need to check that. App also needs a MyAppHelp_Action registered in AddMenuHandlers. The enabling test should then expect MyAppHelp enabled in both bars, and a button test could pin down the bar swap.